Attachments in rich text archived the way the platform itself does it, as found in the text storages of compiled interface files, do not load. Their file wrapper has a single key, "NSFileWrapperData", holding a mutable data object. Our reader only looks under the key this program used to write, so it refuses these wrappers as having no serialised representation, and the image in a footnote is lost. Reading should accept the platform's form and still accept the old one. Writing should produce what the platform produces, so other tools can read our archives.

Right now FileWrapper::encodeWithCoder writes its flattened bytes as plain data under "NSFileWrapperSerializedRepresentation". initWithCoder reads only that key. If the value there is not data, it fails through refuse() with "a file wrapper without its serialised representation". The platform uses a different key, "NSFileWrapperData", and the value there is an NSMutableData object whose bytes sit inline under "NS.data". Our archives therefore differ from the platform's, and the platform's archives fail to decode here.

For reading, I pick the key with containsValue. If "NSFileWrapperData" is present I use it, and otherwise I fall back to the old key, so archives written by earlier versions still load. Decoding a mutable data object probably already gives plain data through the existing NSData handling, which would make the isData check pass either way. I still need to confirm that. For writing, I add a small private Object subclass in the anonymous namespace. Its class name is NSMutableData, its hierarchy is NSMutableData, NSData, Object, and it encodes only its bytes under "NS.data". It is only ever written. I am not writing both keys, because the platform's wrapper has exactly one key and the test helper asserts that.

There is one more catch in the platform's flattened container. Its ".." blob can be page-aligned: the size word has the high bit set, and it is followed by a real size, a pad length and that many padding bytes. readFlatContainer needs to handle this, or at least be checked for it. The Python test helper unflat has to understand it too. The tests should cover the platform form, meaning a text storage class chain with a padded blob inside mutable data, decoded with its preferred names. They should also cover the legacy form. Finally, a round trip should check that what we write has only the "NSFileWrapperData" key and that the value is NSMutableData.